When the editor is started with a file name that does not exist yet, for example from a terminal to create a new file, the page opens. The first Save then asks for a name through the save dialog as if the page were untitled, even though the user already gave one. Saving should instead create the named file directly, provided its folder exists. It should also warn before overwriting if some other program created that file in the meantime. The new file should then count as a recent file like any other saved file.

In saveDocument, the path to write is chosen by one test: if it is a save-as, or if the document's path does not exist on disk, the code asks for a new name. A page opened for a not-yet-existing file, which the document can now report through isNewFile(), hits the second case every time, so its own name is ignored. I want a separate condition, createsNamedFile. It holds when the save is not a save-as, the document is a new file, and pathStatus of folderOf(doc.path()) is a Folder. When it holds, the name prompt is skipped. I check the folder rather than trusting the path because, if the folder has gone or is not a folder, the write would just fail. Falling back to the name prompt is the more useful behaviour there.

The overwrite check also needs care. fileChangedSince compares against doc.fileIdentity(). A new-file document has no real identity from opening, so I am not sure that test would flag a file another program created at that path after the page opened. I add an explicit madeMeanwhile case: the document is a new file and the path now exists. That reuses the same Yes/No warning, where No keeps the edits and writes nothing. An explicit check is better than relying on how an empty identity behaves inside fileChangedSince.

After a successful write I push the path onto recentFiles_, because this file never went through an open of an existing file. The document header says any save ends the new-file state, so markSaved or the code after writeDocument probably clears the flag; that still needs a look. Tests should cover saving into an existing folder without a prompt, a missing folder falling back to the prompt, and a file created meanwhile triggering the warning.